The sound bank is only a placeholder, so the game never makes any sound. It also gives tests no way to check what is heard. The game should play through OpenAL. Tests need a device-free way to hear what was mixed, and a way to tell whether audio is actually open.

Right now the implementation does almost nothing. openAudio is empty. closeAudio resets soundCount. loadSound only increments the count, playSound only bumps soundPlayCount for an index within range, and clearSounds zeroes activeSourceCount. No device is ever opened. I'm replacing it with real OpenAL: a device, a context, and buffers loaded with alut. If context creation fails, the game should stay silent rather than crash. Tests can't depend on a sound card, so the header needs three more things. One opens OpenAL Soft's loopback device at a given sample rate in 16-bit mono. One renders a number of frames into a caller's buffer. One reports whether a device and context are open.

If the ALC_SOFT_loopback extension is missing, its entry points are missing, or the rate is not positive, the loopback opener returns false and leaves the game silent. Rendering with no loopback device should write zeros, and a null buffer or non-positive frame count should do nothing. Each open first calls closeAudio, because tests boot the game more than once in one process, and I'll note in the closeAudio comment that the play counts start again at 0. Tests should pin down three things: play counts survive silence, rendering is zero when nothing is playing, and a played sound yields non-zero samples.